Selecting a DWG, DWF or DXF file with drawing preview on opens the drawing on the UI thread, so a large or slow file freezes the browser while it loads. When a file cannot be read, the drawing pane keeps showing whatever drawing was there before, under the new file's name. I want drawings read in the background so the UI stays responsive. Picking another file should abandon a read that is still running. An unreadable drawing should leave the pane empty apart from a short message saying it could not be read, and the next file should clear that message.

Today `ShowFile` handles the three drawing extensions by calling `m_pDwgView->OpenDrawing(path)` directly and then `SetMode(PREVIEW_MODE_DRAWING)`. The read runs on the UI thread, and nothing checks whether it worked. The existing table test encodes this: `plan.dwf` and `plan.dwg` in the fixture folder still expect the drawing child to be visible. Those fixtures are probably not real drawings, so what the pane shows for them is most likely the `line.dxf` database left over from the case before. That is the "drawing under another file's name" problem.

The plan is to give the bar a loader object that owns a worker. It takes a reader function and a delivery callback, so tests can inject both. The reader gets a pointer to an atomic stop flag. The real reader should pass that flag through the host app services' cancel flag, so the DXF reader gives up with `UserBreak`. The other test file here checks that the reader and the vectorizer honour such a flag. A plain fire-and-forget async call would also keep the UI free, but clicking through a folder would then pile up stale reads that cannot be stopped. When a new `Load` arrives, the older read has to be cancelled, and only the newest result may be delivered. The destructor has to cancel the read in progress and wait for it, and `~CPreviewBar` resets the loader before the views are torn down.

On the bar side, `ShowFile` switches to drawing mode, hides `m_pDwgView`, remembers the path in `m_strDrawing` and asks the loader to read it. `SetMode` becomes the single place that abandons a pending read: it cancels the loader and clears both the remembered path and the message, whatever mode comes next. `OnDrawingRead` ignores any result whose path is no longer `m_strDrawing`, or that arrives when the bar has left drawing mode, or when there is no view. Reading into a fresh database and swapping it into the view only on success keeps the old drawing intact while the new one loads.

On failure, the view releases its device, printer device and database, re-attaches, and is hidden. The bar then stores the unreadable text and repaints the client area. `OnPaint` draws that message centred above the caption strip, but only when there is no image to draw and the area is taller than `kStripHeight`. The bar emits `drawingRead` with ok or not ok so callers and tests can observe the outcome. `IsReadingDrawing` exposes whether a read is pending.

The table test needs to wait for the worker after every `ShowFile`. A helper that pumps events until nothing is pending, with a 60000 ms guard, does this. The DWF and DWG cases should now expect no child. I also insert a second `line.dxf` case after the DWF case, so the test shows a readable drawing comes back after an unreadable one.

A dedicated test should check that the view stays hidden until the read finishes, then becomes visible with a database and reports exactly one "ok". Another should load `line.dxf`, then `plan.dwg`, and check three things: the view is hidden, its database is gone, and the message is set and actually painted above the strip, counted as differing pixels. Then `red.bmp` should clear the message. Finally, a loader-only test uses a reader that spins until cancelled and then throws `UserBreak`. It should check that a newer load cancels that read and that only the newer result arrives. It should end with a slow read still running, so the destructor's cancel-and-wait path is exercised.